The branch-and-bound route search spends much of its time on large blocks, and on the whole-graph fallback, re-exploring search states it has already finished. When a second visit reaches the same state with a score no higher than an earlier visit, nothing below it can become the chosen route. Today it is still explored whenever its bound stays above the best score found so far. Such visits should be pruned outright in searches that settle ties themselves. The chosen route, including which candidate wins a tie, must stay exactly as it is now.

Today RememberingReach keeps one number per remembered state, in its Slot: the least gain a finished visit left room for. A later visit to that state only gets its bound tightened to score + gain + pad. That bound cuts the visit only when it falls below the best score so far. A revisit whose score equals or trails an earlier one usually does not fall that low, so the whole subtree is searched again for nothing. Near ties make this worst, which is exactly where the search is the fallback.

The sharper argument is dominance. Adding a value is monotone in floating point, so if an earlier visit scored at least as much, every continuation after it scores at least as much as the same continuation after this visit. Ties need care. When neighbours are visited in reverse candidate order with TieRule::kLastWins, the earlier visit comes from the later candidate, and that one wins a tie anyway. So I store per state the best finished score (top_score) and the most any route below a finished visit reached (top_reached). On enter, I mark the visit dominated when score <= top_score. The <= is deliberate, and it rests on that ordering.

I won't fold this into the bound. The bound has to stay valid for searches that keep near ties. A dominated visit can still hold a route within the slack, so cutting it there would lose results. The rule also breaks once most_valuable_first reorders neighbours, because then the earlier visit is no longer the tie winner. So it is opt-in through cut_dominated(), called before the search runs. Callers enable it only where they keep candidate order and keep no near ties. That means pruned_route's fallback and block searches where keeping_near() is false. The search asks dominated() only after a successful enter. It then records dominated_reach() as the frame's reached value, which keeps what finished learns sound: top_reached bounds every route below the earlier visit, and so it bounds this one's too.

A few details need care. dominated_ is reset on every enter that reaches the table, and it is set only when the slot is used, so the default zero of top_score is never read. When the table is full and a state is forgotten, nothing is cut, which is only slower. finished must fill top_score and top_reached for a fresh slot and take the max for a known one, alongside min on gain. The comment at the top of the class should state the rule and its limits.

Tests should check that the chosen route matches the same search without cutting, on random graphs full of exact ties, in candidate order. That includes which candidate wins each tie. One case should give two candidates equal score into the same state and expect the later one. Another should check that the learned reach bounds still never undercut a real route. Searches that keep near ties should show no change.